Following a link to "." or to a folder in the working directory, or naming a named pipe, makes the reader hang. It either reads forever or waits for a writer that never comes. Such names should act like a missing article and show the error page at once. Module loading by file name has the same problem.

Today a loose file is opened with a plain fopen in "rb" mode. On some systems fopen succeeds on a directory, and then reads fail. vfile_eof for a loose file only checks feof, and a failed read sets the error flag, not the end flag, so a read loop that waits for vfile_eof never stops. A FIFO is worse, because opening it blocks until a writer appears. module_from_file in the sound code uses fopen the same way.

I will route both opens through a shared helper that only opens regular files and treats anything else as missing. The check has to happen without blocking on a pipe, so a stat followed by fopen is not enough. Separately, vfile_eof will also report the stream's ferror, so any future read failure still ends the loop.

The header comments on vfile_open and vfile_eof need updating to say this. Tests should cover ".", a created folder and a mkfifo pipe. Each should come back missing: status 1 from the parse tool, and the error page in a reading run.